brumo-calc rejects readings written with their unit, such as "20°C" or "50%", with "is not a number; write the number alone, without a unit or other text". Dashboards and exports write every value this way, so users have to strip units by hand first. A number followed by a unit should be read when that unit is the one the column is read in. If the unit is another unit of the same quantity, the error should name the --units setting that would read it. If it is a unit of a different quantity, the error should ask whether this is the right column. Humidity written as "%rF" or "%rH" should count too.

Today a field is read one of two ways. If the column's unit is Einheit::Standard it goes through readNumber, otherwise through leseIn. If that fails and the text is not a mark, the reader reports an error. A reading like "50%" fails there with the "write the number alone" message, even though "%" is a word einheitNamens already knows. The vocabulary for reading units exists, but it is only used for --units entries and column names, never for the values themselves.

To split a value I need the number's length. numberPrefix already computes that, but it sits in an anonymous namespace in the number-reading file, so I'll move it out and declare it in that file's header. The new zahlMitEinheit takes the prefix and refuses when the prefix is empty or is the whole text, because a bare number is not this case and the ordinary reader has already dealt with it. It then skips blanks, tabs and the two no-break spaces U+00A0 and U+202F that locales put between number and unit, and hands the rest to einheitNamens. Only if the rest is a whole unit word does it return the number part, the unit and its quantity. Otherwise the old error stays.

The quantity matters, and for Einheit::Standard it is not fixed by the unit: "%" is humidity, "hPa" is pressure, "c" is temperature. That lookup through standardWoerter currently lives inline in Einheiten::set. Rather than copy it, I'll add an overload einheitNamens(wort, e, g) that also yields the quantity, and have set call it. This also computes normal() once instead of once per table entry. I'll add "%rf" and "%rh" to both tables as standard humidity, because those are the usual German and English labels.

In the field reader there are three outcomes. If the quantity and the unit both match the column, the number part is read with leseIn in that unit. If the quantity matches but the unit does not, for example "68 °F" in a column read as Celsius, I won't convert silently. The column's unit is the user's statement, so I'll tell them to say "--units=F" instead. For that message I need the inverse of einheitNamens: einheitsWort gives the --units spelling, and for Standard it depends on the quantity (C, m, hPa, %). If the quantity differs, the column is probably mixed up, so the message names both quantities. I still need to check whether the hint about looksLikeMarkWord and the field prefix come out right on these new messages, since they are applied afterwards. The mark check stays first, so mark words keep their meaning.

Some edge cases need care. A comma-decimal column has to pass comma through to both numberPrefix and leseIn. Text like "12abc" has a prefix but no unit word, so it keeps the old error. "50 %" with a blank and "50%" without one should behave the same. Whether "°C" is recognised depends on what normal() and the word tables accept. The existing test expects "20°C" to be rejected, so I'll check that path.

The tests change accordingly. In the cases test, line 3 ("20°C") and line 10 ("50%") no longer produce errors and now appear in the output as points with the same result as the plain line. On the command line, "20 0 1013 50%" becomes a valid point with exit status 0, and its output equals the plain run apart from the echoed field. I'd also like cases for the other-unit message with its --units suggestion and for the wrong-quantity message.